The test comparing `--help` and `--version` output against the manual page does not notice when the manual page cannot be opened. The helper quietly returns empty text, and the failure then shows up as a confusing mismatch, or never shows up at all. The test should fail plainly at the point where the manual page is missing or unreadable.

Today `manualPage()` opens the file named by `ZENTREL_MANUAL_PAGE`. If `open` fails, it falls back to an empty QString, then strips roff comment lines (`.\"` to end of line) and turns `\-` into `-`. The test `helpAndVersionMatchManualPage` uses the result directly, so a wrong path or a missing file only shows up later. The `.TH` regex then finds nothing, or the option-set comparison fails in a way that points at the wrong thing. The cause is that a free helper returning a value cannot use `QVERIFY`, because the Qt Test macros `return` from the enclosing function and only work in a function returning void.

I could keep the helper and have it return something optional, or make it a void function with an out-parameter and check `QTest::currentTestFailed()`. With a single caller, that indirection isn't worth it. I'll inline the reading into the slot, assert `file.open(QIODevice::ReadOnly)` with `QVERIFY`, and keep the comment regex static and the `\-` replacement exactly as they are. I still need to check whether any other test in the file calls `manualPage()` before I drop it. With this in place, an unreadable page makes the test fail at the open call with a clear location.